The binding-side split_sizes catches std::bad_alloc around the IDAT split so that running out of memory becomes a Python MemoryError. Handling allocation failure with exceptions here is fragile. The splitter should report running out of memory as a plain result, and the binding should turn that into a MemoryError without any try/catch.

Today split_sizes in the png namespace wraps its whole body in a try block. It builds an IdatSplit, calls take for each wanted entry after entry_length checks that entry, and stores finish()'s result in *pieces. The catch exists because take's push_back and finish were able to throw std::bad_alloc, and the catch turns that into PyErr_NoMemory. With IdatSplit now recording its pieces through a helper that catches the failure itself and sets a flag, take throws nothing and finish(out) returns false. So the binding can drop both the try/catch and the <new> include, and call PyErr_NoMemory only when finish reports false.

One edge case: a take that fails to record returns 0 and leaves rest_ unchanged, so the loop keeps going. That is fine, because finish still reports the failure. An error from entry_length still returns false before finish is reached, with that error left set. The plain C++ split_sizes keeps its throwing contract by rethrowing bad_alloc when finish fails. A test should check that normal splits give the same pieces as before, including a leftover rest becoming one last piece.